A misspelt key in a recipe item, such as "encodng", gets reported as a missing key rather than as the typo it is. An unsupported encoding name also gets no "did you mean" hint and no list of accepted names. Both errors should name the likely intended spelling so users can fix recipes quickly.

Today refuse_unknown_keys runs inside read_layout_keys, and read_item only gets there after read_item_name and the encoding and byte-order reads. So a typo like "encodng" surfaces as whatever complaint a missing "encoding" raises. The nearest-key suggestion is also written inline against kKnownKeys, so the encoding path can't reuse it. When resolve_encoding fails with ValueError, the packet functions' message comes through without suggestions.

I'll pull the distance logic into nearest_name taking a span of names, keeping the same threshold (best starts at 3, with the ties-at-3 rule) and declaring it in the header. refuse_unknown_keys gets exported, and read_layout_keys stops calling it. read_item calls it first for dicts, using the item's name in the context when "name" is a string. For encodings I build the known list from encoding_rows() and append a suggestion only for near misses. Tests should cover a misspelt key on an item that is also missing the real key, a near and a far encoding typo, and non-dict items.